A load through a held folder should report more than the file's bytes: the path it really read, that file's stamp, and the index mark of the name look that found it. Without that mark, a caller cannot later ask whether the folder's names may have changed since the load. The mark should be available without changing existing callers.

Today FolderIndex::firstVariantIn resolves a name through the index that keeps the folder with the given identity. It returns only the Look result and the first variant. The Indexes::lookIn method that answers it holds the mutex, takes pending reports, and searches for a complete index whose device and inode match. The index counts taken changes in _taken, and quietSince compares a later value against a mark. The problem is that no mark of the look itself reaches the caller. I am adding an optional uint64_t* seen. It defaults to nullptr in the header, so existing calls keep compiling. firstVariantIn sets it to zero first, and lookIn fills it with _taken while still under the lock, only when a complete matching index answers.

Zero is the value for the early NotKept exit and for any folder no index keeps. I need to check whether quietSince treats zero as "unknown" before relying on that. resolveNameIn passes seen through, and the new load-through-folder path stores it as namesSeen. A test should check three things. First, seen equals the mark at the moment of the look when an index answers. Second, it stays zero when no index keeps the folder. Third, quietSince(seen) turns false once that folder's entries change.